Several GUI test suites each define their own copy of the same "wait until the job queue is finished" helper, and some also duplicate the file-drop helper. That predicate is repeated word for word in each suite. The wait should live in one shared place on the test window, so every suite waits on the same condition.

Today this fixture has a protected Idle() that calls m_window->WaitFor with a lambda. The lambda checks that m_usbHandler->IsIdle(), that m_usbHandler->GetCurrent() is null and that the controller is not IsBusy(), under the label "the job queue to finish". Other suites repeat the identical lambda under the names Idle or QueueDone. If the meaning of "idle" ever changes, for example a new queue or a new busy flag, every copy has to be found and fixed, and a missed one gives flaky waits. I'm moving that predicate onto MainWindow as WaitForJobs(), next to WaitFor and WaitForStandby, and dropping the local helpers.

In this file that covers two places: the setup wait after the trees are initialised, and the tail of the program-load helper. The load helper still first waits for the program number and !IsBusy() before waiting for the jobs. A shared window method fits better than a free function in a common header, because MainWindow already owns the waiting machinery. The behaviour must stay exactly the same, so the existing tests are the check: setup and loads should still settle before drags run.